Today there is no way to hear an edited song before the file on disk is overwritten. The render command should be able to take a sheet dump, an address and a song id and play the song exactly as "create" would write it. Its messages should be printed, and the file must be left unchanged.

The create action is all one function, run, in an anonymous namespace. It checks the address text, stores the shown frame and encodes the sheets with encodeSong. It then reads the file, checks placementProblem, builds patchedCopy and checks readBackProblem. Only after that does it call replaceRefusal, keepBackupOnce and the write with its verification. A listen path needs everything up to the patched bytes but none of the writing. Copying those steps would let the preview drift from what create really writes. So I am moving the pre-write half into a public prepareSong. It returns an optional PreparedSong holding the encoded song, the original bytes and the patched bytes. run keeps the backup and write logic and uses prepared->original and prepared->song.

Messages still go to doc.errors. prepareSong does not empty the box, because run does that itself, so other callers must clear it too. The bankXor update after encoding stays inside prepareSong, which means preparing still changes doc.file. The render side (listen options, the mute mask, and probably a loader built on prepareSong) is added elsewhere. Tests should check two things. First, that prepareSong leaves the file untouched. Second, that its patched bytes equal what create writes, including a failing read-back that returns nullopt with the same message.